This test file defines its own local helper that builds a column-major rotation matrix about an axis, in double precision. Other test files probably need the same matrix. The helper should live in one shared place so the tests agree on the convention and don't keep drifting copies.

Right now this test file has its own `Rotation(degrees, ax, ay, az)`. It normalizes the axis, converts degrees to radians, and returns a 16-element column-major matrix built from the usual axis-angle terms in c, s and t = 1 − c. Nearby helpers like `Multiply` take the same kind of `std::vector<double>` matrix that it returns. A private copy like this tends to get duplicated wherever a test needs a rotated reference. I'd rather move it into a shared header, which I'll call `rotation.h`, and include that here. Making it a static member of a test class would not help, because the point is reuse across files.

The shared version has to keep the exact signature and the column-major layout. Otherwise call sites here would silently transpose, and with it every expected reference rotation. Two other things still need checking: that nothing else in this file depends on `M_PI` or `<cmath>` only through the removed code, and that the header guards against redefinition when it is included from more than one test. I should also check any other test that has its own copy. A test should pin down a known case, such as 90° about z mapping x to y, and confirm that a non-unit axis gives the same result as a unit one.